Hosts run one engine per thread and share the single manager. Today, creating, releasing or querying engines from several threads at once can corrupt the manager's engine list. Two threads asking for the manager at the same moment can also end up with two managers. These operations need to work correctly when several threads call them at once.

In the header, ManagerImpl keeps a plain std::vector<EngineImpl*> engines_. CreateEngine pushes to it, HasEngine searches it and RemoveEngine erases from it, all with nothing to serialise them. Because hosts run an engine per thread, two threads can push and erase concurrently, which breaks the vector. Instance() does a lazy check-then-new on a plain global, so two first callers can each build a manager. My plan is to give the class a member mutex that guards engines_. I'll also make the global an atomic, created under its own mutex with double-checked locking, and have Destroy() take that same mutex. The Engines() accessor hands out a const reference to the vector, which would let callers read it without the lock, so I drop it. Any remaining users still need checking and moving behind the lock.

Edge cases matter here. The push_back stays inside the existing try block so that an allocation failure still deletes the wrapper, and the lock releases on unwind. The header comment should state the threading promise. GetEngineCount also probably wants Guarded wrapping so that nothing throws. A test should create and release engines from many threads and then check that the count and HasEngine agree. It should also call Instance() concurrently and check that every thread gets the same pointer.